The data grid still reaches into the engine's record set to answer simple questions. It does this when following a move to a row the model has not loaded yet, when deciding whether a current-cell change should move the record, when guarding setCol and setRow, when reporting Row, and when checking that a cell can be read for Text. This ties the grid to the engine's internals. The other consumers of the data control are dropping that dependency. The grid should get the same answers from the data control's view so it behaves the same without knowing about the engine record set.

Today DBGrid asks `data_->engineRecordset()` for a raw engine pointer. It treats a null pointer as "nothing is open", the case where start-up failed. It reads `knownRowCount()` from that pointer to decide whether a move to a row past the model's `rowCount()` should be parked in `wantedRow_`. Row() returns `AbsolutePosition()` or -1, and Text() calls `valueAt(row, col_)` so an unreadable row throws its own error before the model's formatted text comes back. Every one of these questions is a view question. The model and HistoryController are moving to the view's `shown()`, `knownRowCount()`, `position()` and `valueAt()`, and the count-and-rewind code to its `count()` and `keysComplete()`, so the grid should too. Then the Recordset.h include can go.

I'll replace each null check with `data_->view()->shown()` and keep the `data_` null check in front. In followRecordset the condition becomes shown, row at or above the model's row count, and row below the view's known count. Row() can return `view()->position()` directly, as long as position gives -1 when nothing is shown. That matches the old result, and I should confirm it on View. Reads go through `view()->valueAt` so the error still explains why a row can't be read. Moves still go through `data_->Recordset().setAbsolutePosition`, so the grid and data control stay in step. I'm not adding a wrapper on the data control itself, because the view is already the shared seam the model uses.

The edge cases to watch are a failed start-up, an empty result, and a row the model hasn't grown to yet. With no view shown, setCol and setRow must still throw NoCurrentRecord and Row() must be -1. A move to a known row beyond the model should still defer until the model catches up. Tests should cover those cases, and also Text() on an unreadable row raising the engine's error rather than returning blank text.